For the covariate regression Z tests that use the enumeration method, two searches can give answers the test refuses as inputs. In an A priori search, the smallest totals may be too few subjects for the model, so their expected data sets cannot be fitted. The search should still return the smallest whole total whose data set is fitted and reaches the target power. A Sensitivity search can land on effects whose slope variances cannot be computed, or on an effect that the output row shows rounded to a value the input refuses. It should search only the admitted part of the side nearest no difference. Where it refuses, it should name the largest power that can really be reached, including the power of the effects just next to no difference. Users need every result to be an input the test accepts.

Today the enumeration power does not compute the noncentral SD, so an effect whose slope variances cannot be computed still gets a power. Every type refuses such an effect as an input, so searches and plots can show it. I am making the enumeration call GetNoncentralSD first so those effects have no power. An A priori search also runs into totals whose expected data set cannot be fitted, where ComputePower2 throws kNoConvergence. I plan a SmallestFittedTotalReaching helper that counts such a total as not reaching the target. A plain bisection over the total would go wrong here, because the unfitted totals are small ones but do not always come in a row: a wide covariate lets a few subjects decide the fit. So the helper tries the totals one by one up to 64, which is cheap. Beyond that it doubles until one reaches the target, stops with kAboveUpperBound past kLargestTotalSampleSize, and then halves down to the smallest whole total. It throws on cancellation and rethrows any other error.

For Sensitivity, the logistic and Poisson tests each pass a side of their own to SolveEffectUpToLargestPower today. I want one shape for it: a SensitivitySide holding the no-difference point, the far admitted end, the effect-to-scale maps both ways, the admission check, an optional walk, and the power next to no difference. SolveOnAdmittedSide then searches up to the largest power on the admitted part nearest no difference. ShownEndInside takes the end as the output row would show it. It rounds to the shown digits and moves one digit at a time towards `none`, for at most 8 steps. That way no answer displays a value the test refuses. The grid leaves out no difference itself, but a user can type the effects right next to it, and their power may be the largest where the power falls away from no difference. RefuseNamingPowerNextToNone folds that power into the refusal.

The logistic and Poisson tests move to this shared interface. Tests should pin down the points where the behaviour changes. An A priori total where some small totals cannot be fitted should return the smallest fitted one that reaches the target. A Sensitivity answer must be an effect the input accepts as shown. A refusal must name the larger of the grid maximum and the power next to no difference.